For the American codes, the report has no shear, torsion or stirrup block of its own yet. The window hides the "not carried out" lines for those checks, but the report still lists them. The report should write these blocks for the governing combination. Where the calculation completed the web width and effective depth with a fixed fallback, the report should say so. That way the calculation and the document agree.

Today `CalcSl::completaBwD` fills in bw and d when the shear geometry gives less than 1 cm. It does this from the shape: twice the base for circular sections, the smaller side for sided shapes, otherwise `kLarghezzaRiserva`. It reads `formaSez` and `risultati->hUtile` from the object. The report cannot call it, and nothing records that the fixed fallback was used. I am lifting the logic into a free function, declared in this header, that takes the shape type, base, height, hUtile, norm, bw and d. It returns a small struct with bw, d and two flags that mark when the fallback stands in. Then the calculation and the report complete bw and d the same way, and the report can print a line for each fallback.

While restructuring, I check the d branch. Previously the order was circular, then sided, then other. Now a nonzero hUtile applies before the sided test. For non-circular shapes the result is the same.

`CalcSl::completaBwD` becomes a thin wrapper. `elencaNonEseguite` stops listing shear and torsion when the American block is written. The window then drops its own filter. Tests should pin down each branch and the flags.